The controller's public interface exposes many internal helpers: starting a scan, persisting commands, taking the current snapshot, updating next local ids, validating routine tag references, updating status, and more. The window and other callers should only see the operations they are meant to use. Today any caller can reach these internals and drive the controller into states it does not expect, and the public header is hard to read. These helpers should stop being public. The tests that check them through the controller, including the routine tests that compare the baseline snapshot with the current one, must keep working.

The header for TavrikBleCentral mixes two kinds of methods under its section comments. Some are real entry points for the window, such as beginSession, recordUserInteraction, canEjectTavrik and sendTagCommand. Others are plumbing that only other parts of the controller should call: startScanningIfPossible, failUnavailableDataChannel, scheduleLoadTimeout, persist, isDeviceAttached, currentSnapshot, updateNextLocalIds, disconnectAndReturnToLoad, startCommandConnection, updateStatus, startRoutineControl, evaluateTimeSyncNeed and connectVirtualTavrikIfNeeded. They are public today probably because the tests call them directly, for example controller->currentSnapshot() in several routine tests and controller->validateRoutineTagReferences in the tag-reference test.

I plan to move these declarations out of the public section, so the public section keeps only what the window needs. Some section comments will be left with nothing under them. The header also gains an include of RoutineMutationPlanner.hpp. I still need to check why the reshuffled declarations need it, probably because a private member or signature uses a planner type.

The tests still have to reach the internals. The test fixture already has a probe class, which appears to be a friend that forwards calls like resetRoutineState to the controller through c. I will add forwarders to it: startScanningIfPossible, persist, currentSnapshot, updateNextLocalIds, disconnectAndReturnToLoad, startCommandConnection, updateStatus, evaluateTimeSyncNeed, validateRoutineTagReferences, normalizedTags, selectFirmwareAssetForConnectedTarget, updateFirmwareNoticeIfNeeded, firmwareStatusMessage, startRoutineControl and schedulesResolvedForPersistence. The probe's persist needs to name the id type as TavrikBleCentral::PersistId, since it sits outside the class. I prefer this to making the tests a friend in some other way or to keeping the methods public and only commenting them as internal. The probe already exists for this purpose, and a comment does not stop anyone from calling the method.

In this routine test file, every controller->currentSnapshot() becomes probe().currentSnapshot(), inside the checks that the baseline snapshot equals the current one. That happens after create, after each rename in the label-order loop, after rename with schedule relabelling, after delete, and after a device echo that must not overwrite a local save. The refusal lambda in the tag-reference test now calls probe().validateRoutineTagReferences, and it still catches SyncImportError and returns its message. Other test files need the same edits for currentSnapshot, startScanningIfPossible and persist. Any non-test caller of these methods from outside the class, such as the window code, will no longer compile, so I need to search for them. Calls between the controller's own .cpp files are fine, because they are member functions.

Behaviour does not change, only access. The tests should still show that the baseline snapshot matches the live snapshot after each local mutation, and that tag-reference validation still produces the same refusal text. If the whole suite builds and passes through the probe, that confirms the narrower interface keeps the same behaviour.